When the movements screen (screen 10) is open and the configuration is reloaded from the menu, the window keeps showing the old movement list and global parameters until something else forces a redraw. After a reload, the list in view should be repainted at once, so the user never looks at stale data.

The test fixture rewrites config.txt with a new #depl section: acceleration-deceleration 7-9 and a single movement d2 named Neuf. It opens screen 10, then fires menu command 914, which is the reload. Today the reload probably refreshes the in-memory data but never asks the host to repaint, so host.repaints stays the same and the screen keeps the old rows. The fix is to request a repaint, through the same host path other screens already use, whenever the reload runs while a list screen is displayed. That is simpler than trying to patch the stale rows in place. I still need to check whether other list screens have the same gap.

The test should pin down three things. First, host.repaints must increase after window_menu(sys, 914). Second, once window_paint runs, the global-parameters line must read "Section '#depl' Paramètres globaux 'Accélération - Décélération' =  7 -9 ". Third, the row texts at x 540 must be right: "Neuf" on the row at kDeplTop plus two pitches, and an empty row one pitch below it. The empty row matters because it proves that old movement 3 from the previous config is gone rather than left over.